The window tests have grown heavier than what they check. They carry a named struct for the drawing steps, a fixture constructor that sets up a temporary program folder and a no-op exit hook, a separate cleanup slot, a helper that grabs the board, and a pixel-by-pixel compare that reads each channel. The menu-mark test builds strings to compare. I want the file cut to the essentials while it still proves three things: drawing matches the plain image operations at the screen's scale, every cell takes its click, and menu check marks stay the program's own.

Today `kSteps` is an array of a `Step` struct with named fields and a `bool line`. The drawing test walks it twice: once through `DrawLine`/`BitBlt` on the toolkit and once through `DrawSegment`/`Blit` on an `Image` at scale k. The `Window` fixture's constructor stubs `exitProgram`, points `programFolderOverride` at a `QTemporaryDir`, calls `SetApp` and runs `app.Main()`. A `Screen()` helper grabs `picMain`, and `Differences` sums per-channel differences through `pixel()`.

I'll fold the step table into plain rows of seven ints: position, size or line ends, source position, and a last column that holds the raster op, or -1 for a line. Both loops then branch on `t[6] < 0` and cast the rest with `RasterOp(t[6])`. This only holds if the values 0, 1 and 2 really are `SrcCopy`, `MergePaint` and `SrcAnd` in the enum. I'll check the enum before relying on it, because the old table named them directly. The comment above the table has to state the column order, since the field names go away.

For `Differences`, I'll turn the grabbed image into `Format_RGB32` once and sum byte differences over `constBits()` for the length of `sizeInBytes()`. RGB32 has no row padding, so the byte length is exactly four times the pixel count, and the alpha byte is always 0xFF, so it adds nothing. The catch is the other side. That argument is not converted, so `ToQImage` has to produce RGB32, and `scaled()` has to keep that format under both `Qt::SmoothTransformation` and the default. If either one doesn't, the byte layouts disagree and the sums mean nothing. The size check now runs after the conversion, which is fine because converting keeps the size. I'll also grab the screen image once into a local and use it for both the smooth-resize check and the regression check. That replaces the two `Screen()` calls, and the comment about offscreen grabbing only 1x of a scaled window moves next to the grab.

For the fixture, `SetApp` and `Main()` move into `init()`, and the constructor goes. That also drops the `exitProgram` stub and the temporary program folder, so the include for `QTemporaryDir` goes too. I need to confirm what `QtToolkit` does by default for both. If `Main()` or a menu trigger reads or writes settings in the program folder, or calls a real exit, the tests could touch real files or end early. I need to look at that before I rely on the defaults. `cleanup()` also goes. Each `init()` still replaces the `unique_ptr`, and the last window is freed when the test object goes, but between tests the old window lives until the next `init` replaces it.

The menu test becomes a range-for over an initializer list of pairs. For each item it triggers the action, the way a click does with Qt toggling it first, then compares each action's `isChecked()` with the matching character of the mark string. The list keeps TwoPlayer twice, Hardest and OnePlayer, and drops the Restart and Easiest steps. The OnePlayer string stays "010000001". Previously Restart came in between, and I'll make sure Restart never changed the marks, so the expected value still holds. A failure now reports one boolean instead of the whole mark string, which is less to read and does not say which item was wrong, since the loop index is not printed.

What the tests must still pin down is unchanged. `picMain->image()` equals the scale-s picture exactly. The on-screen board is within `side * side` of the smoothly resized picture at a fractional ratio and exact at a whole one. At scale above 1 it is clearly further from the pixel-doubled 1x picture. Every cell takes its click, and the check marks follow the program's state rather than Qt's toggle.